The UTF-8 to UTF-16 conversion decodes every multi-byte sequence by its bits alone, so a longer form such as C0 80 or E0 80 8D comes out as a U+0000 or U+000D unit. A zero unit ends the converted line early and the rest of the entry is lost; a CR unit ahead of an LF splits one entry into two in the sorted work file. Such sequences should instead give a single replacement unit, with the rest of the line converted as before. Every other longer form should keep the value its bits give.

Today utf8_to_utf16 takes the low bits of a two-byte lead and its follower, or of a three-byte lead and its two followers, and stores that value as a char16_t unchanged. Other bytes from 0x80 up lead a three-byte sequence, and followers only count their low six bits. So C0 80, E0 80 80 and even 80 80 8D all yield a value of zero or 0x0D. The output is zero-terminated, so a zero unit cuts off everything after it. A stray CR becomes a line break once the entry is written out and sorted.

The code's existing rule of keeping the raw bits suggests one alternative: reject all longer forms. That would break the promise that the existing test KeepsTheBitRulesForEveryOtherSequence holds, and it would change output for inputs that cause no harm. Another option is to drop the sequence entirely. That hides the fact that something was there. I am choosing to map only the values 0 and 0x0D, and only when they come from a two- or three-byte sequence, to REPLACEMENT_UNIT through one small helper. Both decode paths use it. The sequence still advances by its full length, so the rest of the line is read normally. Four-byte sequences produce surrogate pairs and can never equal these values, so that path needs no change.

The edge cases I want covered are these. The sequence C0 8D C0 8A should give a replacement and then a real LF, because only CR is a problem. A sequence led by a bare continuation byte, such as 80 80 8D, should also be replaced. Longer forms of other characters, for example C1 81 giving 'A' and E0 80 8A giving LF, should keep their value. The file's header comment needs a sentence explaining the new rule and the reason for it.

The test file has a byte-at-a-time model, model_utf8, that the conversion is compared against. That model must apply the same rule in its two-byte and three-byte branches, or the comparison will fail. I will add a helper there that does the same mapping. I will also add a test showing that a zero-valued longer form followed by text such as "b /// c" keeps all of that text, and that each harmful sequence gives exactly one replacement unit.